The Qt sound tests include one that starts a private PulseAudio server with a null sink, records its monitor with parec and checks that a sound effect is heard and reports it is done. It needs external programs, spawns daemons, changes PULSE_SERVER for the whole test process and relies on fixed waits. It also skips itself when audio was set up earlier in the same process. On build machines it is fragile or silently skipped. I want the sound tests to rely only on the no-device Qt setup, so the suite stays quick, self-contained and deterministic.

The sound test file has two kinds of tests. The SoundSettings tests run against Qt's audio with no device present, as on a build machine. They check volumes, sliders and which effect devices exist. The NullSink test is different. It looks for pulseaudio, parec and pactl and skips if any is missing. Otherwise it starts a server in a temporary runtime directory with module-null-sink and an anonymous unix socket, then polls pactl info until the server answers. After that it sets PULSE_SERVER with qputenv and records the sink's monitor as raw 16-bit mono at 22050 Hz. It plays a 0.4-second 880 Hz capture effect twice and counts loud samples.

The trouble is how much that test depends on things outside the code under test. It needs three external binaries and a daemon that may refuse to start. It uses fixed sleeps of 500 and 300 milliseconds and waits of up to 10 seconds. Its own comment says Qt's audio gives up for good on a refused first connection. It also skips when QMediaDevices::defaultAudioOutput() is already null because audio was initialised earlier in the process, and notes it only works run alone under ctest. The qputenv call changes the process environment and is never undone, so any later test in the same process sees a different audio server. A test that usually skips proves little, and when it does run it can disturb the tests around it.

I could tighten it instead. I could scope the environment change, or mark it so it runs only under ctest. But its dependence on a real server, on timing and on being first in the process is built in. The no-device SoundSettings tests already exercise the setup and settings logic without any of that. So I'm removing the NullSink test rather than patching it. This goes along with the other Qt tests being trimmed of environment-heavy checks, such as the icon theme test and the separate viewer test that redirected XDG directories.

Once the test is gone, several includes have no users left: QAudioDevice, QMediaDevices, QProcess and QStandardPaths. QAudioOutput, QMediaPlayer, QSlider, QSoundEffect and QToolButton stay, since the remaining tests use the music window's slider and audio output and the effect devices. The file's opening comment should stop mentioning NullSink and just describe the Qt sound with no audio device. I also need to look at whether helpers the test used are still needed anywhere. That means test::wavBytes, writeFile and effectCapture, and the qScopeGuard and QTest waiting utilities. If not, whatever brings them in may be able to shrink, but only after checking the other tests.

The edge worth naming is coverage. This test was the only place in the file that followed an effect through playback to the device reporting done, with soundReady going false on play and back to true afterwards. It also checked that re-opening the device while the game's own sound was loading did not let the late load win. Without it those paths are not exercised here. I should check whether a no-device test elsewhere covers the soundReady round trip and the re-open race. If nothing does, it would be worth adding one that needs no real sink rather than quietly dropping the behaviour.

For the tests that remain, the expectation is simple. The SoundSettings tests still pass unchanged, including the one where effects turned off release their devices and the volume carries over to the next start. The file should run in any order alongside the other Qt tests without touching the process environment.